The color swatch's pop-up window can outlive the swatch that opened it. Right now the swatch guards each callback it hands the pop-up by hand: it captures a weak widget reference and checks that the picker is alive and not destroyed. Other widgets now bind to a delegate that ends with its object. The swatch should work the same way, so these callbacks do nothing once the swatch is gone, with no hand-written checks.

Today onMouseDown builds an SWidgetRef to this picker. The colorChanged and lostDescendantFocus lambdas both capture it and forward to onWindowColorChanged or reportColor only when get() is non-null and isDestroyed() is false. The same guard is written out in UIChannel, UIMainWindow, UITrack and the settings panels, and those are moving to an Orv::SDelegate bound to the widget. I want the picker to follow the same pattern. I construct UIColorPickerWindow::ColorChangedDelegate from this and &UIColorPicker::onWindowColorChanged, and an SDelegate<void()> from this and &UIColorPicker::reportColor. The pop-up keeps reaching the swatch only while the swatch exists.

This relies on the delegate doing nothing when it is called after its object is destroyed. I should confirm that ColorChangedDelegate is an SDelegate that accepts a member pointer, and that the lostDescendantFocus field takes an SDelegate. The comment above the argument setup still holds. A test should destroy the swatch while the pop-up stays open, then change the color and move focus away, and check that nothing reaches the dead picker. It should also check that while the swatch lives, a color change still reaches it.